Amounts are stored exactly as entered or computed. Values such as item totals or expense amounts can therefore carry fractions finer than a kuruş, or binary noise, into the database. Stored amounts for entries and expenses should sit on whole kuruş so that sums and displays stay consistent.

Right now `entryAmount` hands its result to `limits::requireAmount` unchanged. `expenseFields` checks only that `e.amount` is finite before writing it. Nothing rounds the value, so a sum of item prices or a typed value like 12.345 lands in storage as is. I want one rounding helper in the limits module that both call sites use before validating or storing. `Formatters::roundedToKurus` already does the decimal rounding, but it goes through a text conversion. Most amounts already lie on a kuruş, so I check first whether v*100 is within 1e-6 of an integer and return whole/100 in that case. Otherwise I fall back to the formatter.

I pass NaN, infinities and magnitudes of 1e15 or more through unchanged. The existing checks then reject them, and the ×100 step could otherwise lose precision. Tests should pin that 0.1+0.2 becomes 0.3 and that 12.345 rounds to two decimals. They should also check that negatives behave symmetrically and that non-finite values come back unchanged.